The power-event source is built after the device preview services that sit ahead of the store, so preview health checks can't react to sleep and wake. It needs to exist before the preview services and the store, so both can use it safely.

In this class the members are constructed in declaration order. Right now `power` (a `LogindPowerEvents`) is declared late, just before `store`. That works for `ProjectStore`, which probably takes it for usage tracking. But the preview members, `previewProbe` and `previewProxies`, are declared much earlier. If the preview health checks are to take a reference to `power`, they would receive an object that isn't constructed yet. C++ allows that binding silently, and using it from a constructor is undefined behaviour. So I am moving `power` up to sit right after `logsWindows`, ahead of `lanInterfaces` and the preview members. I'm adding a comment like the existing one on `logsWindows` to explain why the position matters.

Reordering fields is the smallest fix, and it matches how this class already handles dependencies, rather than adding lazy construction or setters. The reverse order of destruction means `power` now outlives both the preview services and the store, which is what I want. I still need to update the constructor's member-initializer list to match the new order, so that -Wreorder stays quiet, and pass `power` into whichever preview service runs the health checks. A test should check that the preview health checks respond to a wake event.